The damaged-set test, which checks that every row of a broken import set is loaded, refused or named, covers ULMEX and Мирдекс (new and old) but not ТПО. Receipt orders in both the dBASE (ТПО-Т) and Paradox forms go untested against miscounted tables, short blocks and NaN values. We need the same guarantee for ТПО: a damaged table is named with its table, record and field, sound orders still load, and refused ones are accounted for. This matters even though the ТПО loader reports errors through a message box rather than a per-declaration protocol.

Today the test builds a Layout for each importer. A Layout pairs a writer for a sound set with a loader call that returns a Loaded: how many were loaded, the total, the messages and the summary. The case table pairs a layout with a damage helper and an expectation. The check then finds each refused declaration's reason through refusalOf, which reads the protocol's "ГТД №… не загружена:" wording. The header comment says how to add a layout, so a ТПО layout fits this pattern.

For the sound set I want three receipt orders of one organisation. Each gets two goods lines, two duty lines, a payment and a contract document, so the goods and duty tables have six records in A, A, B, B, C, C order. This matches how the other layouts arrange records, and the existing dbfCount, dbfCell, paradoxCount and paradoxBlockShort helpers can aim at known record numbers. The two forms differ in ways the fixture must reflect. ТПО-Т holds the contract as one text and keys the organisation by IDPAYER. The Paradox form holds number, date and code, and keys the organisation per order. So the writer branches on a flag, and one parameterised tpo(bool) avoids two near-duplicate layouts.

The load side has to match what the real program does. The order chooser opens the tables before the batch, so I set the "Decl"/"TPO" setting to the folder. Then I open the tables with OpenTpoTTables(folder) or OpenTpoTables(), and only after that call LoadTpoBatch. A damaged count or short block probably makes the open itself throw. I catch std::exception there and return its text as the only message with nothing loaded, which is how a whole-set refusal shows up.

The real trouble is that the ТПО batch has no per-declaration protocol. It shows an error box while loading an order, and that text names no order, so refusalOf would find nothing. I add a namesDeclarations flag to Loaded, true by default so the other layouts keep their behaviour. The ТПО layout's load sets it to false and collects error texts through the callback. When the flag is false, the check takes the reason for a refused declaration as the message at its index among the refused ones. This relies on errors arriving in batch order, one per refused order. That is probably true for a sequential batch, but it is worth checking in the loader. The regex on "запис[ьи] N" and the field name then still applies to that message.

There are edge cases. Summary stays empty for ТПО, since the existing comment already allows a layout that shows counts elsewhere. The total is set to 3 by hand. A damage that refuses the whole set yields one exception message and no loaded orders.

The cases should pin down both forms. For ТПО-Т, a goods count one too low on fgoods.dbf gives a set refusal naming record 5 against 6, and a duties count one too high gives 7 against 6. For Paradox, a DGOODS.DB count one too low, a DTPO_TDO.DB block a record short (6 against 5), and a NaN in B's goods value (DGOODS.DB record 2, TOVCOST_PL). The NaN case should refuse only B, named at record 3 and field TOVCOST_PL, while A and C load. Finally, I update the header comment to list the layouts and helpers, and add the ТПО fixture and loader includes.